The seal tests each write their seal, department and post rows with hand-written INSERT statements. Each also carries its own copy of a small routine that builds a red BMP picture, and repeats the "load the demo data, then clear the seal table" step. When a column of the seal or department table changes, every one of these statements has to be found and fixed. The test data for seals should be written in one shared place, as the department and post data already is becoming. The seed data and every test's behaviour must stay exactly as they are.

In the seal settings test, a local `bitmap(w, h)` fills a `QImage` of the given size with red and saves it into a `QByteArray` as BMP. `seals()` calls `demoData`, deletes everything from XZ印章设置, renames employee 1005 to 陈'静, and then inserts four seals through a nine-column INSERT. That statement spells out 作废日期 and 作废原因 even for the three seals that are still live. `empty()` repeats the first two steps. Two tests add further rows with their own INSERTs: a department '7 1' (七一部, category '01', order 9) with seal 七一章, and a stray seal 散章 in department 98. The seal-use dialog test has a near copy of all this, with an 8×8 `bitmap()`, the same demo-then-delete reset, and its own INSERT.

The root cause is that there is no shared seed for seals. Every test file reinvents the picture and the row layout. The organisation support header is already turning into "the one place departments and posts are written", through `addDepartment` and `addPost`. The natural fix is a seal counterpart in its own support header. It gets `demoWithoutSeals` for the reset, `addSeal` taking an aggregate with code, name, file, height, width, department and post, plus optional retirement date and reason, and `sealPicture` taking width and height, defaulting to the 8×8 the dialog test uses. I prefer aggregates over a variadic QVariantList. Trailing fields can then be left out, which drops the noisy `QVariant()` pairs, and the field order lives in one struct and not in a dozen SQL strings.

I could instead keep one generic "insert row" helper that takes a table name and a map. That would still leave column names scattered across the tests, though, and it would not match the Department/Post style the organisation header now uses. For the department in the '7 1' test I reuse `addDepartment` and do not add anything new.

There are a few edge cases in the data. The file column is not always a picture. 人事章 stores the two bytes "xy", and 甲章 in the dialog test has no file at all, so `addSeal`'s file field has to be a QVariant that can carry raw bytes or null. Height and width mix ints and 3.5, so they need to be QVariant or double. The truncated picture written to short.bmp takes the first 7 bytes of a 4×4 picture, so `sealPicture` has to keep producing BMP output, or that test would be checking something else. `addDepartment` now binds 显示协调位置 and 终止日期 explicitly as null, where before they were simply left out. If either column has a schema default, the row could differ, and that still needs a look.

Beyond this file, the seal-use dialog test loses its `bitmap()` and switches to the same helpers. The organisation-based tests (permission records, the small organisation in the user window test, and `loadSmallOrganisation` itself) move to `addDepartment`/`addPost`. The now unused QImage/QBuffer use in this file should be checked, so that leftover includes don't linger.

The tests themselves shouldn't change their assertions. Every existing case must pass against the refactored seed: the tree node "$7 1", the row lookup for 散章, the retired 人事章 and its reason 换章, the orphan post G999 under 孤章, and the rejection of no.jpg and short.bmp. The sizes 10, 20 and 5 must still be in place wherever a test checks picture dimensions or screenshots.